The preferences code still talks to the raw registry wrapper. It opens HKLM and HKCU keys by hand and reads and writes values through local helpers. The preferences load and save functions and their tests should go through the shared settings store like the rest of the app, so the key names and roots live in one place and not in each caller.

Today the preferences functions take a platform::Registry. These include loadExecList, saveExecList, counterResetMode, saveBudget, loadAccounts and loadAccount. The implementation pulls in the registry names and keeps its own readInt/writeInt helpers over KeyScope. The header comments spell out HKLM or HKCU for each key. The settings store already knows each value's place and root, and it now has hasKey, makeKey, removeKey and subkeys with an Opening choice. So I'm switching the signatures to settings::Settings and dropping the per-file helpers instead of wrapping the registry again. The dialog holds a Settings member, and its mail switches name an IntegerSetting instead of a raw value string. The header comments stop naming the root hive.

The behaviour should stay as it was, and the tests pin that down. The tests in this file now build a settings::Settings instead of a registry. They still write the raw values with writeInt at HKLM and HKCU. So counterResetMode should still see the TwoMonthly mode, and the exec list should still round-trip, with a shorter save leaving the lines past its count alone. A tricky edge is account keys: a write into a missing account key must still fail and not create that key. The new settings test covers that.